The draw-order test fixture checks for unused scripted draws in every test, but only a few tests also check that no draws were made past the end of the script and that every queued frame was shown. Any other test that draws more random numbers than it scripted, or leaves frames unconsumed, passes silently. That hides real changes in how many random draws the game makes. Every test should fail when it draws past its script or leaves frames unshown, and each test should script exactly the draws it relies on.

Today TearDown only asserts that `script` is empty. The check that `extraDraws` is zero appears inline in just two tests: the room pixel test and the play test. The play test also checks that `frames` is empty. Every other test can consume more draws than it scripted, or leave frames queued, and nobody notices. `extraDraws` probably counts draws taken once the script has run out, so those tests quietly depend on whatever value the fallback returns.

I want TearDown to assert both conditions, `extraDraws == 0` and `frames.empty()`, alongside the existing script check. Then the inline copies in the room test and the play test become redundant and can go. Doing it once in the fixture, rather than adding the same lines to each test, means new tests get the guarantee without anyone remembering to ask for it.

Tightening TearDown exposes the tests that draw without scripting. `CatchBoxIsNineByNineAroundTheMonster` builds a monster with no scripted draws. I'll give it `draws({0, 0})`, which puts the monster at the origin, probably where the fallback already left it, but now explicitly. The two monster tests are more awkward. `MonsterStartsAtItsDrawsColumnFirst` builds two monsters only to check where they start. `MonsterStepsUpToNinePixelsAndRedrawsWhenLeaving` scripts `{2 * 630, 2 * 470}` just to land its monster at 0,0. I'll merge them into one test with a single monster scripted `{630 + 629, 470 + 469}`. Those values still show that draws are taken modulo W - 10 and H - 10. Because 629 and 469 differ, they also show that x is drawn before y. After checking the start, I set `m.x` and `m.y` back to 0 so the existing step script and its expected positions still apply unchanged. Dropping the 100,200 case loses nothing the 629,469 case doesn't already cover.

With this, each test states exactly which draws it consumes. Any future change that adds or removes a random draw in monster creation, movement or the game loop fails in whichever test hits it, with a message naming scripted draws not made, draws past the script or frames not shown.